Browsing a large table over an ODBC connection is slow and costs a lot of memory, because every value passes through Qt's generic row access before it reaches the dataset's row store. The grid's first screen, full fetch and Ctrl+End should all be faster. SQLite through ODBC should return its texts as stored, with no extra conversion on the way.

Today TOdbcDialect only changes what goes into a query: it tunes the new-row-key query and the rows-changed count per DBMS, and BindValues turns texts into UTF-8 bytes for MySQL. Rows come back through whatever cursor the base TSqlDialect opens, probably one that reads each cell as a QVariant from the QSqlQuery. I will override OpenCursor. It still runs the statement through ExecuteSelectQuery with the values from BindValues, so Qt's driver executes the query exactly as before. It then hands the executed query to OpenOdbcCursor, which reads rows with SQLFetch and typed calls on the statement handle. This is better than replacing Qt's execution entirely, because binding and error handling stay in one place.

Text columns are requested as UTF-16 by default (TOdbcTexts::Wide). Only for SQLite do I set m_texts to Utf8, since its driver already returns UTF-8, so the wide conversion is skipped. Other drivers stay on Wide. A test should check that values, NULLs, non-ASCII text and integer columns match what the query itself returns. It should also confirm the cursor raises on a statement handle that is not open. The benchmark gains a Ctrl+End mode to measure the stepped fetch to the last row.